The bit-flip fuzzing of XLS files from other writers covers only libreoffice, gnumeric, gnumeric_biff5, xlwt and writeexcel workbooks. It misses a workbook whose chart sheet comes before the worksheet, and an old Perl file whose dimensions give the last row and column. Both should be fuzzed with the rest, so that random corruption in those reader paths is exercised too.

In main, xlsBitFlips runs over a fixed list of writer fixtures under the label "xls of writers". It picks a random byte offset for each round and tallies the outcomes next to the hostile workbooks. The reader now keeps each sheet's kind from the sheet list and checks it against the type in the sheet's BOF. It also takes old BIFF5 dimensions that give the last row and column rather than the ones past them. Neither path has a fixture in that list, so a random flip never reaches them.

The simplest fix is to add grafico_primeiro.xls and perl_antigo_ultimas.xls to the same list. They then share the same rounds, random source, folder and offset picker. I am not writing a separate harness. Both fixtures are probably written by gerar.py, and the unit tests already read them. The tally should still show that a flip in the sheet list, the BOF type or the dimensions is refused and never reads a sheet short. I should check that the fixture folder holds both files wherever this runs.